When a bitmap file is cut short, so that its last rows are missing, drawing it through the Lead-style image drawing apparently still succeeds and fills the missing rows with black. This happens whether the picture is drawn whole, reduced, or as a magnified tile. Users cannot tell that the file is damaged. What is wanted is for every one of these loads to report the imaging library's file-read error, with the code -7 and the text "Error reading file.", instead of quietly drawing a picture that is only partly there.

Today the drawing goes through raster::DrawImageWithLead. It asks the imaging library for the whole picture, a reduced load, or a window onto the file, depending on the scale factors in the ImageDrawing. A truncated BMP still has intact headers, so the file info still measures it. I expect the loader hands back a bitmap of the full size and leaves the unread rows zeroed, which shows as black rows. The fix belongs in the library's loaders: the plain load, the windowed load and loadResize should each return ERROR_FILE_READ when the pixel data runs out. That covers a file chopped at the end, a pixel offset beyond the file, an offset that pushes the last row past the end, and a PNG cut in half. Whole and top-down bitmaps must still load, and their pixel values must stay right.

I would rather make the loaders refuse short data than have the drawing code inspect the bitmap afterwards. Black rows cannot be told apart from a picture that really is black, and the library already has a read-error code to report. DrawImageWithLead then only needs to pass that code on as an ELEADImageError, the way it probably already does for other library failures. Whether all three of its load paths pass the code on still needs a look.

The test at this level saves a pattern as BMP into a buffer, drops the last quarter of the bytes, and draws it three times: whole (k=2), reduced (k=4) and as a tile (k=0.5). Each draw must throw ELEADImageError with a message containing "Error code: -7" and "Error reading file.". If a draw goes through, that counts as a failure.